When a file upload fails, whether the server refuses it outright or it will be retried, nothing tells the user. The failure is only recorded in the job queue. Each failure should go to the log so users can see which file failed and why. Repeats of the same failure should be logged at a bounded rate so the log isn't flooded.

The Uploader's fail path settles the manifest and calls Jobs->FailPermanent with a redacted message. Its retryable path computes the next attempt and calls Jobs->FailRetryable. Neither path tells the call's observer anything, so observers only hear about writes. I will report the failure through call.observer just before each queue record. I pass the job, the code, the already-redacted message, and whether a retry follows. Passing the redacted message keeps the source root out of logs. Reporting through the observer instead of logging directly in the Uploader lets LocalFaults throttle repeats the way it already does for WriteFailed.

Every WriteObserver implementation has to gain the new method, including the test HealingObserver and the plain logging observer. In LocalFaults, the key is the relative path plus the message, so the same file with a different error gets its own line. Stale entries get pruned so the map only holds files that are failing now. Upload failures must not set a fault. A test should pin down several things: one line per file and error, a repeat line after a minute carrying the failure count, the attempt number, and no fault change.